The logo picker in the settings window accepts only JPEG and bitmap files, and its status hint says "BMP oder JPG". Users want to choose PNG logos too, and SVG logos where the toolkit can read them. The hint text should name the formats that are really offered.

Today LogoWaehlen hands the file dialog a filter with only JPEG and bitmap entries and makes "jpg" the default extension. The hint for Command5 in Hinweis tells the user to pick a "BMP oder JPG" logo. I want to offer PNG, and SVG only when the image reader can load it. I plan to give Bildleser a virtual liestSvg that returns false by default. A small LogoFilter(bool) function will build the filter: a combined "Bilddateien" entry first, then one entry per kind, with each pattern named once. The default extension becomes "png". The Qt reader then decides at run time whether SVG shows up, and nothing is hard-coded.

The hint string has to change in the same way, to "PNG, JPG, BMP oder SVG". This unit test pins that exact text for Command5, so its expectation must match the new wording. A window test should check the filter entries and that a real PNG and SVG load through the Qt reader.